The privileged listener signs whatever digest or RSA block a session hands it, and only EC and RSA keys can be served through it. The listener should sign only a server's TLS handshake, building the signed bytes itself, and serve Ed25519 and Ed448 keys too.

This file holds the stubs for a build without TLS. Here tls_key_sign and tls_sign_here take a kind, a padding and an input/output buffer pair, ignore them and return -1. The real interface is changing. A signer will receive the parts of what a TLS server signs, and the listener will assemble the signed bytes itself. tls_key_sign also gains a span for the output and a `why` out-parameter for the reason it refused. The stubs must follow the header exactly, or the no-TLS build stops compiling or linking. I keep them trivial and do not try to emulate anything.

tls_key_sign still returns -1, and it now sets `*why` to "this program was built without TLS". A caller that logs the reason then has something true to report. This probably assumes `why` is never null, which callers should ensure. tls_sign_here stays a bare -1, and tls_key_load and tls_server_use_signer still go through NotBuiltIn. A test should build with TLS off and check both the -1 and the reason string.